When no display is reachable, the window service lets SDL pick any video driver, gives a vague error, and waits two seconds whenever DISPLAY or WAYLAND_DISPLAY is merely set, even if nothing listens there. Only usable drivers should be tried, and failures should name the displays tried.

Today createGLWindow starts SDL's video subsystem and lets SDL choose the driver. Without a display, SDL falls back on offscreen, and the only remedy is to refuse it afterwards with "no display". The retry loop starts whenever DISPLAY or WAYLAND_DISPLAY names a display, so a stale DISPLAY costs the full two seconds for nothing. Checking the driver after SDL has chosen it, as showsNothingUnasked does, cannot say which display failed. So I build the list of drivers up front. The user's SDL_VIDEODRIVER list is used alone. Otherwise I try x11 for DISPLAY, and wayland for WAYLAND_DISPLAY only when its socket can be found. I then try each one in turn, the user's list as SDL reads it and a driver of my choice through a hint that I take back at once.

The error becomes "no display" when the list is empty. When every driver fails, it becomes "cannot open display " plus the displays joined by " or ", and each failed driver goes to the platform log. The retry should apply only where a server listens at the X display. The display queries should use the same list. The header comment on createGLWindow needs rewriting to match. Tests should pin down the edge cases. Empty variables count as unset. A relative or missing XDG_RUNTIME_DIR skips wayland and reports why. An absolute WAYLAND_DISPLAY needs no runtime folder. x11 is tried before wayland. serverListens is false for a display nobody holds.